The builder guesses section body sizes before settling the header, and when bodies are far from that guess (many small values, or one very large value) near the widths where offsets and lengths take a longer form, the header may not settle correctly. Files with such bodies must still lay out exactly.

At the moment, WqzSection::encode_at_offset writes the short form inline. When the offset is at most SHORT_FORM_LIMIT, it writes '[' followed by each field's append_to and then ']'. A section without fields yields nothing. The builder's new header settling works from body lengths, and it probably wants to measure or write the short-form body without getting a fresh Bytes back from encode_at_offset(0) each time. It may also want to append straight into an output buffer it already has. So I pull the short-form writer out into a public append_short_form(Bytes&) and declare it in the header. It keeps the same empty-section rule, and encode_at_offset calls it so that the two cannot drift apart. The named form beyond the limit stays as it is.

I choose this over having callers keep calling encode_at_offset(0), because that makes a new buffer every time and hides which form the caller relies on. A test should cover bodies of many different sizes, from a few fields up to thousands, plus one large value, and check that the layout parses back with every field present.